The thin-walled section reader reports every input problem only in Portuguese. This covers a segment count out of range, a bad "Trecho" number, a repeated segment, and a node out of range. Cell places such as "Linha 3, coluna Xi" are also Portuguese only. English users see Portuguese messages. These messages and places should appear in the user's language, like the rest of the program.

Today TablePlaces builds a cell's place by concatenating "Linha ", the row, ", coluna " and the raw caption from kSegmentCaptions. CheckCount, ReadNode and ReadSection build their InputFault texts the same way from Portuguese fragments. That splicing cannot be translated, because a catalogue needs whole sentences with the numbers as arguments. I will rewrite each message as a single Portuguese template with %1, %2, %3 placeholders and pass it through resmat::Translate. The column caption inside a place also goes through Translate, because some captions, "início" and "fim" for example, differ in English and others like "Xi" do not. Keeping the Portuguese text as the catalogue key keeps Portuguese output unchanged and leaves the English wording to the catalogue. That catalogue still needs entries for these templates and captions, which I have to check.

The header comments should change to match. The captions are Portuguese and the catalogue supplies the ones that differ. Faults are now "in the user's language", no longer "Portuguese". The "Vy"/"Coord. Y" box names are left untranslated, which seems right for symbols. Tests should pin the English wording of a place like "Row 3, column Xi" and of each fault. They should also check that Portuguese output is unchanged and carries no leftover untranslated fragments.